The response serializers fall short in three ways. JSON bodies decode only under UTF-8, ASCII, Latin-1 and UTF-16, so windows-1252, KOI8-R or Shift_JIS answers come out wrong. A body whose bytes do not fit its charset yields nothing and no error, so callers cannot tell why. The image serializer returns a bare CGImage. It ignores the configured scale, the JPEG orientation and GIF animation, and it leaves decoding to the first draw on the main thread. Error texts should also be checked against a real string table, not only the fallback.

Today NLStringEncodingForIANACharSetName lower-cases the name and compares it against a short fixed list: utf-8, a few ASCII and Latin-1 spellings, and the three UTF-16 forms. Every other name, including windows-1252, gives nullopt. The JSON serializer then probably falls back to UTF-8. When decoding fails it returns an empty Value and leaves the error untouched. The existing test even pins that down ("nothing, and no parse error"). That silence is the real bug. A caller sees a successful load with no object and no reason.

My plan is to have the lookup delegate to the platform's NSStringEncodingForIANACharSetName, which should cover any charset ICU knows. Well-known names still map to the named constants (UTF-8, latin1, Windows-1252). Other charsets such as KOI8-R get a number that stringWithData and dataUsingEncoding must accept in both directions. Extending the hand-written list would never end, so I won't. For undecodable bytes I want a -1016 error in NLURLResponseSerializationErrorDomain, built in one place by NLUndecodableBodyError. It carries the failing URL, the response and the body. Its failure reason names the charset, or UTF-8 when the response names none or an unknown one. The edge cases to test are a quoted charset in capitals, a Shift_JIS lead byte with no trail byte, a high byte under us-ascii, and an unknown charset that is read as UTF-8 and therefore fails on 0xE9. The tests also check the other direction: a euro sign encodes under windows-1251, and a CJK character does not encode under windows-1252.

Serializers now take a non-owning NLResponseBody view in place of std::optional<Data>, so a large body is not copied on its way in. Overrides such as a test's recording serializer must switch to that signature. So must validateResponse and errorUserInfo.

The image serializer should return a UIImage at imageScale. A 30 x 20 PNG at scale 2 should be 15 x 10 points. When automaticallyInflatesResponseImage is on, the image is redrawn into the display layout: premultiplied-first alpha in native 32-bit byte order. An opaque JPEG gets skip-first instead. Inflating must leave the pixels unchanged, with a maximum difference of zero. Inflation is skipped when it is turned off, above 1024 x 1024 pixels (so 1025 x 1024 is kept as decoded), and above 8 bits per component. In those cases the result should match a plain CGImageSource decode in width, bitmap info and pixels.

A JPEG's EXIF orientation should become the UIImage orientation. With orientation 6, a 40 x 30 JPEG is UIImageOrientationRight and 15 points wide at scale 2. An animated GIF should become an animated image with every frame, each at the scale. Its duration is the sum of the frame delays, 20 and 30, which comes to 0.5 seconds. Animated images are not inflated. The compound serializer test has to expect a UIImage too.

For the string table I don't want to lean on whatever the main bundle ships. The test will write a temporary Netline.strings.json holding a German translation of "Request failed: %@ (%ld)". It installs that bundle with NLSetStringTableBundle and restores the previous bundle through a scope guard. It then checks that a 404 from the plain HTTP serializer yields the translated description, with the status text and code filled in. Keys missing from the table must still come back unchanged. The charset checks move out of this test into the JSON charset test, where they belong.